A long log to CSV can start even when the disk lacks room for it, and then it stops part-way when the disk fills. After such a failure, the report is unclear. It does not say how many rows actually reached the file or that those rows are whole. The count in the success message and the printed statistics come from the readings taken, not from what the file holds. The log should be refused up front when the whole file cannot fit, counting the room freed by a file it overwrites. Afterwards, the row count and the statistics should match exactly what is in the CSV.

Today `RunLog` checks only `OutputRefusal` before it starts, which covers existing files, `--force` and whether the folder is writable. Free space is never considered. After the run, the CSV is handled only when `result.end != RunEnd::kSinkFailed`. In that branch it prints `csv.Failure()`, or else "CSV ファイルに N 件書き込みました" with `run.ReadCount()`. `PrintStats` takes the `StatsSink` and reads `log.Stats(ch)`. So the count and the statistics describe everything read. If the file failed partway, they no longer match its contents, and when the sink itself ended the run the user learns nothing about what the file still holds.

For the upfront check, I know the row total (`total`) and the channel count before anything is written: two channels when `CHSel == 2`, otherwise one. I can estimate the size with `LogCsvBytes` and compare it against free space through `SpaceRefusal`. A file being overwritten is emptied first, so its current size is room that gets reused. I subtract it with `std::min` so the need never underflows. If `file_size` fails, usually because there is no file yet, the need stays whole. I run this only when `OutputRefusal` has passed, so one message covers both kinds of refusal and the existing return of `kExitOutput` is kept. `SpaceRefusal` lets the run go ahead when free space cannot be determined, which seems right rather than blocking on an unknown.

After the run, I branch on `csv.Failed()` regardless of how the run ended. If the sink ended the run, `ReportRunEnd` has already printed the failure, so I skip repeating it. Either way I add a line saying that `csv.RowsInFile()` rows in the file are complete, and set `kExitOutput`. On success the count becomes `RowsInFile()` instead of `ReadCount()`. For the statistics, I change `PrintStats` to take two `RunningStats` directly, so they can come from the CSV sink's own per-row stats (`csv.Stats(0)`, `csv.Stats(1)`). The board-logging path also calls `PrintStats`, so it needs the same treatment. It uses the CSV's stats when there is a CSV and the plain stats sink otherwise, and it uses the same failure wording. Whether the separate `stats` sink in `RunLog` is still needed for anything else needs a look.

Tests should cover several things. A log whose estimated size exceeds free space is refused with `kExitOutput` before any reading. Overwriting an existing file large enough to cover the need is accepted. A write failure mid-run reports the failure once and gives the number of whole rows. The statistics printed match the rows actually in the CSV rather than all rows read.